Drawing a 24-bit bitmap through DrawBitmap converts every pixel inside the bounding box of the painter's clip, even when most of that box is excluded. A typical case is a frame clip around a covered middle: the whole interior gets converted and then discarded. The draw should only convert what can actually show, and the row conversion itself should be faster, because this path is hot.

Today DrawBitmap intersects the bitmap's rectangle with painter.clipBoundingRect(), converts that box row by row with CopyRow24To32 into a scratch image from RowsOfAtLeast, and hands it to DrawInBands. With a frame-shaped clip the bounding box is the whole frame, so the covered middle is converted for nothing. I'll iterate the rectangles of painter.clipRegion() intersected with the bitmap's rectangle, or just the whole rectangle when there is no clipping, and convert and draw each one separately. A frame then becomes four thin strips. Empty intersections drop out because the region yields no rectangles, so the early return goes away. I'm reusing the one scratch image for every rectangle, which should be fine as long as DrawInBands has finished with it before the next rectangle is converted. That is probably true, but I still need to look.

Thin frame strips hand over short rows, so CopyRow24To32 also needs to be quicker. I'll move it out of the anonymous namespace so it can be built with WIDEST_VECTORS. It will take four pixels per 16-byte shuffle while at least six pixels remain, so the 16-byte load never reads past the row. After that comes the existing four-byte step, and the last pixel is read byte by byte. The test should cover widths on both sides of the four-pixel steps, with buffers sized exactly so that an overread is caught. The header comment should say the clip's rectangles.